The application has no way to judge measurements against tolerance limits, and no way to produce an inspection report. Users who check hardness results against specifications have to compare values by hand and put reports together outside the program. They want a "Tolerance limits…" entry in the Settings menu to enter limits for a scale and material, and the limits should be remembered between sessions. They also want a "Report…" entry in the File menu that writes a PDF inspection report. The main-frame tests need to pin down where both entries sit in the menus and when each is enabled.

Today the File popup runs Save, Open, Export, Export as CSV, Export statistics as CSV and Print, then a separator, then Exit. The Settings popup ends with the Conversion standard submenu. I'm adding two commands, Report with id 33160 and ToleranceLimits with id 33161. Report goes in the File menu right after Print and before the separator. Tolerance limits goes as a plain item after the Conversion standard submenu. In the menu-layout test, the expected strings have to place "&Report…=33160" ahead of the "-" in File. "&Tolerance limits…=33161" has to sit at Settings depth, indented by two spaces, just before "&Help>". The labels use a real ellipsis character, not three dots like "Export as &CSV...". The test should match whatever the string resources say, so I need to check them.

Enable rules are the second thing the tests pin down. The view owns both commands. Editing tolerance limits opens a dialog on the focus series' scale and material, but it still makes sense with no series loaded. So I'm treating it as always enabled, like Connect device and Open. The report needs measurements, so it probably waits for a series, like the other measurement commands. With a bare frame and no document, the enabled set has to grow by exactly 33161, and 33160 must stay out. I'll update the comment above that test so it names the command. I'll also keep the sorted list in the string order the sort produces: "33161" falls between "32734" and "57665".

The limits live in a table on the view, loaded from user settings when the view is created. I declare that table before the store and grid, because the table's verdict overlay refers to it until the grid is destroyed. When the limits change, the view emits a signal so the chart beside the table redraws. The command-line export should use the same saved limits in the statistics CSV and the JSON, so the GUI and the CLI agree.

I'm not checking the dialog or PDF output in these frame tests. Those belong with the quality module's own tests.